Every benchmark that talks to r8emu over its pseudo-terminal repeats the same setup: start the emulator as a given model, skip with "r8emu did not start" if it fails, and build the serial port from the emulator's device. This copy-pasted boilerplate should be shared in the benchmark helpers.

Today each emulator benchmark builds an R8emu with "--model" and a model name. It checks device() for emptiness and calls SkipWithError("r8emu did not start"). Then it copies the device string and builds a QtSerialPort whose resolver returns that copy. EmulatedProgram does the same with its own device member and ok() method. I want one helper class in the bench header that owns both the R8emu and the QtSerialPort. The port's resolver captures this and asks emu_.device(). Members are initialized in declaration order, so emu_ has to be declared before port_, and that is how I'll write it.

I'm keeping the start check as a Started(state) method that reports the skip itself, so callers shrink to one early return while the skip message stays the same. The helper must be non-copyable, or at least never copied, since the lambda captures this. Its constructor takes a const char* model. Callers then change to reference line.port(). EmulatedProgram drops its device and ok() members and checks line.emu().device() before CommOpen. Its context must keep binding line.port(). A quick check is that each benchmark still skips cleanly when r8emu is missing.